VrlField takes more memory than it needs, and a model holds fields by the hundred thousand. Its three marks (fake, resource-based, convert-format) are stored as full integers, and the member order leaves padding. I want each field to be smaller, and I want the size guarded so it does not grow again unnoticed. Nothing callers see may change: any non-zero mark reads back as 1, and every null type or paste action value a caller passes comes back intact, including through copy and assignment.

Today the members sit in this order. m_eNullType comes first and fits in the tail of the base object. Then come m_oDataDefinition and m_oDefaultValue, then an int m_bFake, the paste action and the current root type. After those are two more ints, m_bResourceBased and m_bConvertFormat, then the description pointer and the root-type map pointer. Three whole ints for yes/no marks, spread between wider members, waste space to padding. A mark also reads back as whatever int the caller passed, so 256 reads back as 256.

I will keep the marks as bools and set each with != 0, so a non-zero mark reads back as 1. A narrower integer type would be wrong: 256 has no bit in its low byte and would read back as 0. The three bools and the null type go first, filling the base's tail padding. The null type and the paste action stay as their enum types, so large and negative values survive. Both constructors and the copy constructor must list the members in the new order, or the compiler will warn about initialisation order. The accessors probably still return int, which now yields 0 or 1. I will add a size check of at most 136 bytes, but only for 64-bit GCC-style builds: the Itanium ABI is what lets members share the base's tail padding, and other ABIs lay the object out differently.

The test should build a field with fake 256, resource-based -1 and convert-format 2, plus out-of-range null type and paste action values such as 0x10002 and -70000. It then checks that the marks read 1 and the enums come back whole. It checks the same after copy construction, including the current root type, and after assignment onto a plain field whose marks first read 0.